When the viscosity or temperature unit changes while the end condition is set to that quantity, both end-condition captions get relabelled with the new unit. With the "Δ" operation chosen, the second caption stands beside the stable period, which is in minutes and seconds, so overwriting it with "P" or "°F" is wrong and misleading. The value caption should still follow the unit in every operation. The tolerance caption should follow it only under "=", and switching back to "=" should show the tolerance in the unit now chosen.

Today TempUnitCmbBoxItemSelected checks whether EndType's current index is 5, and ViscUnitCmbBoxItemSelected checks for index 4. If it matches, each sets both EndVal_lbl and EndTol_lbl to the unit text. Neither looks at cbx_Operation. The tolerance caption is reused for the stable period under "Δ", so a unit change there overwrites a time caption with a viscosity or temperature unit. The bare magic numbers also hide which end condition each branch is meant for.

I'll pull both branches into one small helper in the anonymous namespace, relabelEndCondition. It takes the ui, the EndCondition it applies to, and the text. It returns early unless EndType matches, always sets EndVal_lbl, and sets EndTol_lbl only when cbx_Operation reads as EndOperation::Equal. Comparing against the enums instead of 4 and 5 makes the intent readable. That assumes EndCondition and EndOperation line up with the combo indices, which I'll confirm in the header I'm including. I read the comparison as strictly "=" rather than "not Δ", because the tolerance is described as shown only under "=". Whether other operators show a tolerance caption still needs a check. The "then =" case depends on the operation-change handler restoring the tolerance caption in the current unit, so that path probably needs a look too.

Tests should pin down three things. Under "Δ", a viscosity unit change relabels only EndVal_lbl. Switching back to "=" shows both captions in the new unit. A temperature change under "Δ" still updates temp_lbl and yld_temp_lbl and the value caption, but leaves the stable-period caption alone.